The window icon comes from one compiled-in PNG. At small sizes, such as the title bar or taskbar, it is scaled down and looks blurry. The icon should offer a sharp picture at each common size, 16 through 256 pixels, with each one rendered from the vector drawing.

Right now ApplicationIcon registers the static library's resource through Q_INIT_RESOURCE(kitbuilder) the first time it is called. It then returns a QIcon built from the single file ":/kitbuilder.png". Qt has only that one picture, so every size the desktop asks for is scaled from it, and the small ones lose detail. My plan is for the build to render the SVG drawing to PNGs at each size and place them under ":/icons". ApplicationIcon will then loop over QDir(":/icons").entryInfoList(QDir::Files) and addFile each one, so QIcon picks the closest real size. Listing the directory means I don't hardcode the sizes in C++. Removing the explicit resource init only works if the new resource is registered some other way. I still need to check that in the build setup, because otherwise the directory comes up empty and the icon is blank.

The header comment has to point at the SVG instead of the PNG. The form test currently only checks that a 32×32 pixmap comes back, and scaling one picture would pass that. It should instead check that availableSizes contains 16, 32, 48, 64, 128 and 256, so it fails if the renders go missing.